Money amounts passed as parameters need to arrive as the amounts they stand for. A caller holds an amount like 200.50 as the unscaled integer 20050 with two decimal places and binds it with `Set(value, scale)` on a parameter. It must land in the database as 200.50 in an insert and match 200.50 in a WHERE comparison. This must hold for every storage width Firebird uses for NUMERIC columns. A double bound to such a column should round to the column's scale. Right now nothing guarantees any of this, and a slip here stores amounts off by powers of ten without any error.

On the way out, the driver already hands a NUMERIC value back as an int64 holding the unscaled digits, with the field's `scale` telling where the point goes. On the way in, a parameter accepts an integer together with a scale through `Param::Set`. What I don't yet trust is that this scale is honoured the same way at each width Firebird stores NUMERIC in. Small precisions probably sit in a 32-bit integer and larger ones in 64-bit. The conversion to the column's own scale could go wrong in either branch, and I need to read that binding path before relying on it.

The cost of a mistake here is high and quiet. If the scale is dropped, 200.50 becomes 20050.00 or 2.0050, and nothing reports an error. A comparison parameter is typed from the column it is compared with, so an insert can look right while a lookup by that value finds nothing. That means the test has to cover both a write and a read-by-value, not one of them.

To check what was stored, I won't read it back through the same fetch path. A fetch that mis-scales symmetrically would hide a bind that mis-scales. Instead I'll have the server print each value with `cast(... as varchar(30))` and compare against the text it produces, such as "200.50 200.50 200.5000". I'll use one table with numeric(9,2), numeric(15,2) and numeric(18,4), so one row crosses the widths and scales. The cases include a positive amount, negatives including a large -999999999999 in the 15-digit column, and zero next to the smallest unit, 0.01 and 0.0001. A count query with all three parameters in the WHERE clause must return 1 for each row. That pins down comparison binding at every width.

Two more checks come out of the same query. The concatenated expression belongs to no table, so its field's `relation` and `origin` should be empty. An update built from that result set would otherwise target a column that does not exist. I'll also fetch row 2 directly. There I'll confirm the scale is 2 and the values come back as -12345 and -12345678, which are exactly the integers that were bound. That shows a fetched value can be bound back unchanged.

Last, I'll bind the double 0.1 + 0.2 into the numeric(15,2) column. It is not exactly 0.3 in binary, so it should round to the column's scale and print as 0.30. The other two columns must stay as they were, so the expected text is "0.00 0.30 0.0001". If any of these checks fail, the fix goes into the parameter conversion code, and I'll find that once the test shows which width or direction is wrong.